Copying small files is slower than it has to be. Every file is written under a temporary name beside its target and then renamed into place, and for small files that extra name and rename costs about a tenth more. Where the host allows it, a small file should be written with no name at all and only get the target's name once it is complete. A partial file must still never carry the target's name, and a file that is abandoned must leave nothing behind in the directory.

Today copy_file always calls create_temporary and then put_in_place, which calls move_path, so every file is given a visible temporary name in the target directory. Linux can create a file with O_TMPFILE on the parent directory and later give it a name with linkat through /proc/self/fd. I add two calls to the platform layer. One opens an unnamed file in the target's parent directory. If /proc/self/fd is not usable, the path does not resolve, the open fails, or the initial size does not fit, it returns ERR_NOT_SUPPORTED and leaves handle.fd at -1, and copy_file then falls back to the temporary-name path. The other names the file with linkat. A link never replaces an existing file, so I map EEXIST to ERR_ACCESS_DENIED. That lets put_in_place, which now takes a callable instead of a temporary path, keep its delete-then-retry handling of overwrite. Other errors go through error_for_path.

Only files below UNNAMED_BELOW take this route. After the link, a failed close removes the target again. A test should check several things. No name appears before the link, and an existing name is refused and left unchanged. A missing parent directory gives ERR_PATH_NOT_FOUND when linking and ERR_NOT_SUPPORTED when creating. A file closed without ever being linked leaves nothing in the directory. The test should skip where unnamed files are unsupported.